The servo page builders repeat the same boilerplate for every bold bound label and bold bound checkbox: create the widget, place it, set the bold Arial font, then bind it to its form model. This happens in the information group box, the overload protection checkbox and the reduced-page inversion checkbox. Small differences can creep in between copies, and the code is harder to read than the neighbouring rows that already use short helpers. I want these spots to use the same helper style as the rest of the file. The layout, fonts and binding behaviour must stay exactly as they are now.

Right now `informationBox` builds a `QGroupBox` and then, for each of the three labels, creates a `QLabel` with `place`, sets `boldArial()`, and calls `bindLabel`. At the end it returns the box. `overloadRows` and `buildReducedPage` each do the same thing for a `QCheckBox`: `place` with `kRightColumnWidth` and `kRowHeight`, set the bold font, then call `bindCheckBox` with the guard. Meanwhile the surrounding code already calls `label(...)` and `trackBar(...)`, which wrap this same pattern. The only cause here is duplication. No behaviour is wrong.

For the labels I plan to reuse the existing `label` helper and pass `box` as the parent. I still need to check that `label` uses `kRowHeight` as its height, applies `boldArial()` and calls `bindLabel`. If it does anything else, the information rows would shift or change font. For checkboxes there is no helper yet, so I'll add a `checkBox(model, guard, parent, left, top)` beside the other helpers. It will hard-code `kRightColumnWidth` and `kRowHeight`, because both existing call sites pass exactly those values. I could have added width and height parameters, but with only two callers that share the same size, that would just add noise. If a differently sized checkbox shows up later, a parameter can be added then.

`informationBox`'s return value is discarded in `buildReducedPage`, so I'm changing it to return `void`. I still need to search the rest of the project for other callers that might use the returned `QGroupBox*`. If any exist, I'll keep the return type. Parenting matters too: the labels must stay children of the group box and not of the page, or their coordinates would be interpreted relative to the wrong widget.

A test should build both pages and check that the three information labels have the same geometry and font as before, and that they still follow their `form::Label` models. It should also check that `ckOLpro` and `ck1` keep their position, size and bold font, that toggling them updates the model, and that model changes made under the guard do not feed back into the model.